Printed cards do not match what the card settings window shows. The header texts, fonts, colours and member block on a printed card come from separate per-template descriptions of text boxes, field rows and lines. Whatever a user sets up and previews in the settings window, such as header fonts, sizes and colours and footer texts, is ignored or drawn differently when the cards are printed or exported. Printing should put the same front and back face on every card that the settings preview shows. The only difference is that the value column of the member block holds each member's own data.

Today the renderer gets all text from the template. A Fields element walks its FieldRow list and draws "caption : value" pairs. The caption can be overridden from the label row, and a row is hidden by a Yes/No flag. Long values get smaller type, down to three quarters of the size, and are then elided. A SettingText element draws one tblsetting column, either word-wrapped with shrinking type or as one line that shrinks and is elided. A Line element strokes a pen across the card. All of this is a second description of the card, with its own fonts, colours and alignment. It is parsed by the template reader and kept apart from the layout the settings window builds and previews. That separation is why the printed card drifts from what the user sees.

I want the printed card to come from the same card face layout that the preview uses. The cardface module already lays out a front and a back from the stored settings, so I use it. I drop Fields, SettingText and Line and add a single Face element with a side of "front" or "back". It draws over its whole box. Photo, Code128 and QrImage stay separate elements because they change per card and go through the existing picture and read-ahead path. Extending the old element kinds to cover fonts and colours from the database would only keep two layouts in step by hand, which is the problem I am trying to remove.

Laying out the face is the same for every card in a job, so the constructor computes front_ and back_ once from job_.face. The back is drawn unchanged. For the front, I copy front_ for each card and fill the value labels Label15(0) through Label15(6). Each gets ": " plus the simplified text of the matching column named in cardface::kRowFields. I copy instead of editing front_ so one member's data cannot leak into the next card. If the face has no item with one of those names, find returns null and I skip it rather than crash. A null database value comes out through vb::text, probably as an empty string, so the row still shows its colon.

The old code's row hiding and caption override from the label row, and its shrink-then-elide handling of long names, now depend on how cardface lays out and draws. I still need to check that long values behave sensibly there and that hidden rows are handled the same way as in the preview. The makeFont helper and the QFontMetricsF include are no longer used in this file, so they go.

Other files have to change with this one. The Element struct loses the font, colour, alignment, wrap, column, row and line fields and gains side. The header swaps drawFields and drawSettingText for drawFace and holds the two faces. The template reader drops the colour, font and alignment parsing along with the "setting" and "fields" branches and kMaxRows, and it has to read the new face element. The temp/01.rep through 05.rep files need rewriting to use it. I should check how the reader treats an old file that still names the removed types, so it fails with a clear message.

Tests should render a card and check that header texts and the colours saved in Tblukuran appear as the settings preview shows them. The value column should hold the member's fields with the ": " prefix. A back element should draw the back face without member data. Two consecutive cards should each show only their own values. The settings window tests already cover load and save of those fonts and texts, so the printing tests can reuse that fixture data.